Several source files have drifted from the project's formatter style. Examples include hand-aligned initializer lists, includes out of alphabetical order, and overlong or awkwardly split lines. This makes formatting checks fail, or makes later diffs noisy. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In LosePage::Names the static vector of WidgetName values is wrapped at four names per line, with column alignment that the formatter would not produce. The same drift appears elsewhere. Hud::Names has misaligned columns. One file includes SettingsPanel.hpp before Numbers.hpp. The for loop in Game::Init runs past the column limit. The json literal in Settings::Text is aligned by hand. A stream expression in FrameTrace::Write is split where it would fit on one line. The cause is probably edits made without running the formatter afterwards.

I will run the formatter and accept its output rather than hand-tune each spot, so the result stays stable on later runs. The names list must keep the same entries in the same order: Return through LevelLine, thirteen in all. The entries in Names() likely map positionally to widget indices, so reordering would be a real bug. No test is needed beyond the existing build and a formatting check that reports no differences.